The online game benchmark reports stalls per minute. That count covers every tick that had to wait for the other side, however short the wait. So a link where most ticks wait a moment and one where a few ticks freeze for longer than a whole tick period can show about the same figure, and we cannot tell a smooth but slightly late link from a visibly hitching one. We want the printed line to also say how many of those stalls lasted longer than a period, per minute and side. We also want a run on the jittery 150 ms link without loss, to separate what jitter does from what loss does.

Right now the benchmark prints one line per link setting. That line includes stalls_min: the host's and joiner's figures.stalls added together, divided by two and by the minutes played. A stall is any tick where tickReady found it was not ready and started waiting. The count says nothing about how long each wait lasted. OnlinePlay already keeps waitingSince_. When the tick becomes ready and is not held back by stretch, it compares now against waitingSince_ and gameSpeed, so a wait longer than a period counts into a new Figures field, longStalls. That happens in the other files. Here I only have to report it.

I want to print it the same way stalls_min is printed, as a per-minute, per-side average: (host + joiner) / 2 / minutes. That keeps the two numbers directly comparable, since every long stall is also a stall. I put long_stalls_min straight after stalls_min in the format string and in the argument list. The arguments are positional, so they must stay in the same order as the fields. The header comment that describes the output line also needs the new field and a short definition, so bench/run and readers know what it means. Whatever parses this line in bench/run probably reads fields by name and position, so that still needs a look to make sure an extra field does not break it.

For the second goal I add a case for a 150 ms round trip with 20 ms of jitter and no loss, next to the lossy one and the clean 60 ms one. With that case, comparing the three runs shows whether long stalls come from retransmission after loss or from jitter alone. The header comment says "Two links", which is no longer accurate once there are three cases, so it should be updated. A check worth having is that long_stalls_min never exceeds stalls_min, and that on the clean 60 ms link it stays near zero.